Two single-instance cases misbehave. When the user's runtime folder path is too long to fit in a socket address, a second start probably cannot reach the running copy, so the minimised window is never restored. And while a refused second copy is still showing its message box, a further start after the first copy closes should also be refused, not launch a parallel copy. Both need to work.

The process tests start real copies of the probe program in a scratch folder with its own XDG_RUNTIME_DIR, then check that a second start is refused and that the running copy hears about it. Two gaps remain. First, the socket for the app message lives in the runtime folder. A deep enough path cannot fit in a socket address, so listening and posting probably fail quietly. I don't want to cut the runtime folder or give up on messaging. I'll place the socket in the short private folder instead, under a name derived from the runtime folder so that two runtime folders never share one socket. The lower-level test covers ShortSocketPath. Here I want the whole path covered: a 110-character subfolder, "listening" reported as "yes", then a minimise, a refused start, and a "restored" line.

Second, a refused copy that is still showing its box should keep holding the lock. Otherwise, once the first copy exits, a third start would run beside it. To test this, Start needs extra environment entries, so that VANTOREL_PROBE_HOLD_BOX=1 keeps the box open until the test sends "ok". I still need to check that the probe honours this variable and prints "refused". After the refused copy exits, a normal start must succeed, which proves the lock is released.